Schemascope's command line accepts anything without complaint. A mistyped option such as "--screnshot", a "--screenshot" with no file after it, or "--select"/"--query" given without "--screenshot" are all ignored. The window then opens normally, and the user never learns that the request was dropped. This matters most in scripted runs that expect a picture file.

Unknown arguments, options missing their value, and "--select"/"--query" without "--screenshot" should each print a short "schemascope: …" error to stderr, followed by the usage text, and exit with status 2. The window's own switches (EnableEdits, Mrq, with a dash or slash, in any case) and Qt's options must keep working.

Today main walks argv with strcmp. "-h" or "--help" prints kUsage and returns 0. "--screenshot", "--select" and "--query" take the next argument only when one exists. Every other argument falls through silently, and so does any of the three options when it is last. Nothing checks that "--select" or "--query" comes with "--screenshot", so those values are simply unused when no screenshot is asked for.

Strictness is hard here because argv is shared with the window and with Qt. The window recognises "EnableEdits" and "Mrq" switches, written with "-", "--" or "/" and in any case. Qt's own options, such as a platform choice, also arrive in the same argv. A plain "reject whatever I don't know" would break all of those. So I will first filter out Qt's options with kvl::WithoutQtOptions from platform/CommandLine.h. Its exact behaviour, especially for options that take values, still needs a look. Then I will skip the window switches with a small case-insensitive check, and treat everything left as mine.

I will keep the help scan as its own first pass over all arguments, so "--help" anywhere still wins and returns 0, even next to a bad option. The real parsing goes into a function that returns the three strings in a small struct and throws kvl::EUsage for an unknown argument, a missing value, or "--select"/"--query" without "--screenshot". main catches it, prints "schemascope: " plus the message, a blank line and kUsage to stderr, and returns 2. That is the usual status for misuse, distinct from runtime failures. Parsing happens before TSchemascopeApp is constructed, so the error goes to the terminal instead of a message box. No Qt state is needed to report it. The rest of main keeps using the names screenshot, select and query through references into the parsed options, so the code below does not change.

Edge cases to handle: a lone "-" or "/" is too short to be a window switch and is reported as unknown. "--EnableEdits" has two leading characters to strip, not one. A value is taken verbatim as the next argument. An empty "--screenshot ''" leaves the file empty, so a following "--select" would then be rejected, which is consistent with "empty means no screenshot".

Tests should pin down several things. An unknown argument gives exit status 2 and stderr starting with "schemascope: unknown argument: ", followed by the usage text. A trailing "--query" gives "--query needs a value". "--select X" alone is rejected. "-h" still returns 0 alongside garbage. "-mrq", "/EnableEdits" and "--Mrq" are accepted, and a Qt platform option does not trip the parser. A full "--screenshot f --select p --query q" parses into the three fields.